Old-style conversion commands can only ask for a fixed frame size, so portrait or differently shaped sources get stretched or letterboxed. Users want to give a size as a bound the picture fits within either way round, keeping its shape, with no bars and no upscaling. They also want a channel request that makes stereo output but keeps 5.1 sources at six channels.

Today LegacyRequest holds only width and height for -s. That is an exact frame: a bound has nowhere to live, and the parser has nothing to hand the encoder. I want the bound kept apart from width/height, because a fixed frame and a bound mean different things. So I add fitLong/fitShort, long and short sides rather than width and height, so the bound works either way round, plus a fits() helper that tests fitLong > 0. aspect stays a string, but with -fit it gives the picture's shape rather than the frame's. For the channels I add a surroundKept flag next to channels, which the parser sets along with channels = 2 for "-ac 2,6".

The actual size has to be decided once the input is known. That probably means chooseEncoding computes the fitted size and decidedRequest turns it into a plain width and height. Tests should pin down that a portrait source fits its long side to the bound, that a source already smaller than the bound is never enlarged, that -aspect sets the shape, that no padding is added, and that "-ac 2,6" keeps six channels for a 5.1 source and gives stereo for anything else.